When the article lines' row spacing changes, the window does not learn at once how much room the lines now need, so it can size itself wrongly and clip boxes. The document window also needs a way to tell which article line currently holds the keyboard focus.

Right now setRowSpacing goes over every page in m_pages and sets the vertical spacing on that page's QGridLayout, and does nothing more. Nothing tells the layout system that the size hints have changed. The window may therefore keep measuring the old height until some other event happens to trigger a relayout, and a test that resizes and checks for clipping could read stale sizes. I will call updateGeometry on each page widget, then on m_pages, then on ArticleLines itself. That way the change travels up to the window straight away instead of waiting for a later layout pass. Doing it inside the setter is better than asking every caller to force an activate, because the setter is the one place that knows the hints changed.

I also need focusedLine. It takes QApplication::focusWidget and walks lines 1 to LineCount through m_controls. A line matches when one of its controls is the focus widget or an ancestor of it. It returns 0 when nothing matches, and it must skip null controls and cope with no focus at all. A test should check that each line's box reports its own number, and that focus outside the lines gives 0.